Entities that are flagged for debug drawing show their editor overlay, the name tag and green world-bounds box, inside the game view. The render now walks each viewport a second time to draw patrons and carnies. The overlay should appear only in the editor's pass, never in that second walk.

Right now `Ent3dBase::Draw` checks only the `ENT3D_DEBUG_DRAW` class flag, then draws the name tag and the world bounds in `kGreen`. That was fine while `Draw` was reached only through the editor. The game's render now runs each viewport's first and second walks in one call, and the second walk calls `Draw` on every child. So every flagged entity would paint its overlay over the scene. I can't clear the class flag, because the editor still needs it. Skipping `Draw` in that walk doesn't work either, because characters are drawn there.

I'll return early at the top of the base `Draw` whenever the running walk is the game's draw walk. I'll use the tree's recorded walk state, so DrawPost and the no-walk state still allow the overlay. Subclasses like `AttrBase` and `RubeSpawnPt` call the base and then add their own markers, so they need the same guard. So do `GameGrid` and `RubeGen`. `Rube1` must route DrawPost to the base only. A test should pin down that `Draw` during the draw walk produces nothing, while the same call during DrawPost still draws the tag and box.